The bundle test files keep reopening anonymous namespaces partway through to declare helpers right before the tests that first use them. In the Zaniq signal tests, the pair-running helpers (the chain block size, the silent lead, the step hooks, the runner and the measurement functions) sit in a second anonymous block between unrelated tests. A reader cannot see a file's shared machinery in one place, and the layout drifts between files. I want every file-local helper gathered into the one anonymous namespace at the top of each test file. No test should change in behaviour.

Right now this test file has two anonymous namespaces. The first ends just after a fixture that holds `std::unique_ptr<Instance> mUnit`. The second opens after the OpeningAndClosingFillsThePlaces test. It holds `kBlock`, `kLead`, `kDouble`, the `Settings` alias, the `Steps` hook class, `PairRun`, `RunPair`, `Worst`, `Gain`, `Factor` and the `ZaniqSignal` alias. These serve the signal tests that follow. The sibling test files have the same habit: listener globals and a `BundleState` fixture each sit in their own mid-file anonymous block, and view-factory fixtures share one with silent-component callbacks. They are being consolidated the same way.

Nothing is broken. The problem is structure. A second or third anonymous namespace scatters a translation unit's private helpers, and a reader has to scroll past tests to find what a later test depends on. One block at the top gives a single place to read a file's shared machinery and to add to it.

I plan to cut the whole second block and paste it verbatim at the end of the first namespace, just before its closing brace. The alternative would be a separate helper header shared between the test files. These helpers are specific to this file, though: the Zaniq pair chain, the Receiver settings and the "Reset Sender RMS" step. Sharing them would widen their visibility for no gain. Reordering within the file keeps them internal and changes nothing at link level. I will move the text unchanged, including the odd continuation indent in `RunPair`'s signature, so the move stays a pure relocation.

The real risk is declaration order. Once the helpers sit earlier in the file, everything they name must already be declared above the new spot. That covers `Tone`, `kRate`, `Instance`, `kZaniqNumReadouts`, the `ZaniqBundleTest` template used for `ZaniqSignal`, `EXPECT_OK`, and the auhost types such as `ChainHooks`, `ChainSetup`, `RunChain`, `ParseFxList` and `MeasureLevels`. The second block already compiled where it stood, so those names were visible there. I still need to check that none of them is first declared between the old top block and the old second block. The fixture closing the first namespace is probably the `ZaniqBundleTest` template itself, and I need to confirm that too. The constants and classes have no static initialisation that depends on order, so moving them earlier cannot change runtime values.

The same kind of move goes into the other test files. In the parameter tests I move `gListenerCalls`, `gRatesSeen`, `Listener`, `Values`, `BundleState`, `Value` and `Int` to the top. In the entry tests I hoist the `ZANIQ_TESTGAIN_UI_BUNDLE` fallback define and the view-factory fixtures. There, a one-use helper such as `NewFactory` and the silent component callbacks can fold into the single test that uses them rather than live as globals. The MIDI recording and `BundleSynth` helpers also get gathered at the top. In each file I have to make sure that tests earlier in the file do not now pick up a name that shadows or clashes with something they used before.

No new test is needed, because behaviour must stay identical. What pins it down is the existing suite. The Zaniq signal tests that call `RunPair`, `Worst` and `Gain` must build and pass with the same expectations, and so must the listener, state, view-factory and synth tests in the other files. A clean build with no new warnings shows that declaration order holds. Unchanged pass results show the move had no semantic effect.